When the frame size or target bitrate changes, the pipeline rebuilds its video encoder while holding its internal lock. Building an encoder can be slow, for example when a hardware encoder is being opened or the machine is under load. During that time the main loop's periodic status tick waits on the same lock and stalls. Frames should keep being encoded correctly, and the main loop should never block on an encoder build.

Today `frame()` takes `lock_` and checks whether the current `encoder_` matches the picture's width and height and `bitrateMbps_`. If it does not match, it calls `build()` while still inside the locked scope. It then swaps the new encoder into `encoder_`, updates `width_`, `height_` and `encodedBitrate_`, and invalidates the old encoder after the lock is released. The problem is that the build runs under the lock, so the status tick, which probably also takes `lock_`, waits for however long the build takes.

My plan is to keep the locked scope for the cheap work only: check `active_`, reuse a matching encoder, and copy `bitrateMbps_` into a local. Then I build without the lock, relock, and install the result. The new risk is that `active_` may become false while the build runs. In that case I must not install the new encoder, so I invalidate it and drop it, leaving `encoder` null so nothing is encoded. The installed bitrate has to be the snapshotted local, not the live field, so a change made during the build still triggers a rebuild on the next frame. A plain `lock_guard` is enough now. A test should toggle `active_` off during a slow build and check that the encoder is discarded, and should check that the status path does not block.